The drill already judges what the user types, but it does not measure how quickly each character is recognised. I want every correctly typed character timed from the actual key press that put it in the answer field, measured against when that character finished sounding. Keys that change nothing, such as arrows, must not count. If a character is deleted with Backspace and typed again, the later press counts. The window has to deliver these key moments faithfully, because recognition speed is only meaningful if it is measured where the user actually pressed.

On the controller side, answer changes are paired with a moment: `AnswerChanged` takes a time in microseconds. The controller then works out per-character recognition from the sound service's report of when the group began to be heard. A character that arrives with no key behind it, such as a mouse paste, is not timed. So the window has to tell the controller when a key press changed the answer, using the monotonic clock the sound side also uses. The window currently intercepts Enter in the answer field so that it runs a trial. I still need to check how it passes on ordinary edits.

I want the moment taken at the key press itself, not whenever the text-changed notification happens to be handled. A hook on text changes alone could not tell a typed character from a pasted one. It would also stamp the time after Qt's own processing. The window should probably read the clock when the key event arrives and forward it only if that event actually altered the text. Arrows and other non-editing keys then carry no time. Backspace produces a change, but the controller should let the next E replace the earlier time for that position. The input-method path further down in the file probably needs a look too, so that committed full-width text is treated the same way.

The test should set things up with one character E at speed 100. A unit is 662 samples at 11025, so the three E's end after 4, 8 and 12 units. The fake sound service reports that the group began two seconds earlier, so every character has already ended. The key sequence is E, Left, Right, E, Backspace, E, E, and then Enter.

For each press the test reads the clock just before `keyClick` and again after the short `qWait` that follows it. It then pins that the reconstructed key moment lies inside that window, within a millisecond of slack either way. Three recognitions should come back. Their outcomes should be 0, 1 and 2, and the second entry's key moment must fall within the press after Backspace, which pins down that it takes that press and not the earlier one. `CopyBehind` should be 2, 1 and 0, because all three characters had ended long before. A short `qWait` after each click keeps the presses apart in time.